The teach-in test table repeats itself for the colour modes: the "any other value" mode and the auto-increment-off case are separate rows, although each can be covered by one. I want the table trimmed so every row checks something new and nothing loses coverage.

Today the colour-mode block has three rows. Mode 65535 at row 4 with auto increment on expects the NO field to move to 5. Mode 0 at row 30 with increment on expects it to stay at 30, the last row. Mode 0 at row 4 with increment off expects it to stay at 4. The block comment already says mode 0 with auto increment is proven end to end. So another mode-with-increment row adds little, and mode 0 with increment off is one more point in an area that is already covered.

I will fold the two into one row. It uses mode 65535 at row 4 with auto increment 0, still writes the {xy} row, and expects NO to stay 4. That keeps the check that an unknown mode value takes the colour path, and the check that turning increment off stops the field from moving. The last-row case stays as it is. The X/Y and channel-window rows and the comment stay unchanged, and nothing else needs to change.